Importing a large folder into the playlist freezes the window until the whole run ends, and it is slow. Each listed song goes through the full single-song add path, so every song rescans the playlist for duplicates, redraws the list, and posts its own status message. That work grows with the size of the playlist. The import should let the window stay responsive every so often. The user's commands should not change the playlist mid-run. Each song should still get exactly what adding it alone would: refused if already listed, noted once for each same-named, same-sized duplicate, otherwise added and announced.

Today addListedSongs matches each listed song against the library through songsBySize, clones the library song's details when there is a match, and then calls addSong(*s, "false", false) for it. addSong is built for one song at a time. It checks the new song against every song already on the list, marks the list dirty, refreshes the view and posts a status. For an import of thousands of files that means a full list scan and a redraw for every file. The loop also never yields, so the window stays frozen until the last file.

I want to keep addSong's outcome but not its per-song cost. The duplicate check becomes a class built once from the list. It holds a set of exact ID numbers, which is the case where addSong refuses a song and says it is already on this list. It also holds, for each exact long file name, the sizes found under that name. A song matching one of those is only noted as a duplicate, once for each matching entry, and is still added. I update this structure as I append each copy, so the songs within the import are checked against one another too. The append itself copies what addSong does: appendCopy(*s, 3), offline(false), the "added to playlist" message, and genreManager::addToFill(1). I still need to confirm that appendCopy with 3 is what addSong uses, and that addSong does nothing beyond these steps.

The window answers through msSinceEvents and doEvents once 20 ms have passed, the same interval the device exploration now uses. Before each yield I flush the collected messages through setStatuses in one call, and I mark the list dirty and refresh it only if something was added. One last flush runs after the loop. If Application::programEnded() turns true during a yield, I stop at once.

While the window answers, a command could change the playlist and make the built structure wrong. So importFolder and importFolder98 hold a commandHold for the whole run, the same way explore now holds one from its start. As a backstop, the structure remembers the list count. If the count differs from what it expects, it rebuilds itself after the yield. That only catches changes that alter the count, which is acceptable because the hold is the real guard.

I considered simply adding doEvents to the existing loop around addSong. That would keep the window alive, but the work would still grow with the square of the song count, and the view would still refresh for every song. Building the lookup once is the point of the change.

The test should import a folder into a playlist that already has songs, with a small library open, and cover every case:
- a file whose name and size match a library song, which takes that song;
- a file matching one library song among several of its size, where the name picks the right one;
- a file matching a library song already on the list, which is refused;
- a file sharing name and size with two listed songs, which gets two duplicate notes and is still added;
- a file sharing a name with a listed song but at another size, which gets no note.

Reading the log, the test should check the resulting songs with their IDs and sizes, confirm none is offline, and check the status messages in order.